Today every thumbnail, JPEGs included, is decoded, scaled and written while holding the image library's single process-wide lock. That serialises all thumbnailing, and it is slow for large photos. Cleanly decodable JPEGs should stay clear of that lock and that library entirely. Output should still be correct: the box fitted to the upright image for EXIF orientations 5–8, alpha composited onto white, area-average reduction, the same error codes and status messages.

Right now run_image_stage decodes through the image library, fits the box and writes the JPEG, and all of it happens under one mutex. The header exposes Size itself, and prepare_for_jpeg converts to 8-bit RGB or luminance so that the library's JPEG encoder, whose error handler ends the process, only ever sees layouts it accepts. I want JPEGs that libjpeg decodes cleanly to take a path that never touches the library. Size then moves into a shared raster header beside PixelView, because both paths pass pixels around. I'm not copying the library's pixels out for the fallback path. The reduction runs where the library holds them, since copying would cost more. For that I replace prepare_for_jpeg with a to_eight_bits step that keeps alpha, followed by bound_pixels. The header file gains thumbnail_size, which fits the box to the upright image (swapping for orientations 5–8) and returns the size in stored orientation. That value is what decode_jpeg needs to pick a scale. It also gains finish_thumbnail: flatten onto white, reduce by area average, or hand the image back to the library to enlarge when the target is larger or empty, then orient and write.

The edge cases are empty targets, a decoded scale that doesn't cover the target, and grey versus RGB. A fuzzer should check that the chosen scale covers the thumbnail or is the full size, that channels are 1 or 3, and that the sample count equals width·height·channels. Visual tests should compare the output against an exact area average of handmade pictures.